In MainWindow::BuildControls the buttons made in the loop are referred to by position (made[0] through made[5]) when setting the scheduler switch, building the tab order and giving initial focus. Nobody can tell from those indices which button sits where in the tab chain, so checking or changing the order is error-prone. The buttons should be referred to by meaningful names, with the tab order and initial focus exactly as they are today.

Right now the loop fills `made` with six buttons, and afterwards the code uses raw indices. `schedulerSwitch_` takes made[0]. The tab chain starts with made[0], puts made[1] after priorYears and made[2] after clockBox_. After the day boxes and hour buttons it appends minutesBox_, made[3], made[5], closeAfterRun and made[4]. Focus then goes to made[0]. That tail list also needs a static_cast on every element so the braced list deduces one type, which hides the content even more.

I'll unpack `made` once into named constants: schedulerSwitch, testButton, historyButton, runButton, closeButton, managerButton, in that index order. A structured binding suits this better than a set of separate index constants. It needs exactly as many names as `made` has elements, so if the button count ever changes it fails to compile instead of silently misnaming. The trap is the names themselves. I have to check each one against the order in which the loop creates the buttons, because a wrong name would read fine and still be wrong. For the tail of the chain, an explicit std::initializer_list<QWidget*> lets plain pointers convert without casts. That header may need including, so it still needs a look. The chain has to keep the same sequence: managerButton (old made[5]) goes before closeAfterRun, and closeButton (old made[4]) comes last.

This changes no behaviour. A test should walk the focus chain from the scheduler switch by object name and check the full sequence, and check that the switch has initial focus. That guards this refactor and any later reordering.